The PDF cover page and the spreadsheet job sheet each build their own list of the cable's measurement facts: when it was measured, with which instrument(s), the two ends, and the wavelengths and pulses. The labels, the singular/plural rule for "Equipamento" and the "; " joining are written out twice. Any change to these rows has to be made in both places, or the two reports drift apart. These rows should have one definition that both reports use.

Right now coverPage builds its `heading` list inline. It holds client, company, operator and cable, then five rows taken from `Cable::facts(job)`: "Medição", "Equipamento(s)", "Ponta A", "Ponta B", and "Comprimentos de onda e pulsos". The second label becomes plural when `instruments.size() > 1`, and instruments and bands are joined with "; ". Cords and the report date come last. The job sheet in the spreadsheet export spells out the same five rows. Only the rows around them differ: the order of Cabo versus Cliente, the extra rows for fibres, closures, tolerance and limits, and the cover's report date. That duplication is the whole problem.

I'll add `factRows(const Facts&)` next to `facts()` in the Cable namespace, declared in its header. It returns exactly those five pairs, in the same order and with the same labels and joins. Each caller then becomes its own leading list, plus `factRows(facts)`, plus its own trailing list. I'm not moving the whole heading into the shared helper, because the client/company/cable order and the trailing rows really do differ between the two outputs.

Behaviour should stay the same. The cover still skips rows whose value is empty, so a missing location or date still disappears there. The sheet's empty-value handling is unchanged. A test should check the row labels and order for one instrument and for several, and that both outputs produce the same five fact rows as before.